The GIF writer's unit test carries its own private code for decoding a GIF through giflib: reading from memory, slurping the single image and mapping each pixel through the global colour map. Other tests now need the same check. The report-server test, for one, wants to verify that pies it fetches from the server are whole, decodable pictures. The decoding should live in one shared test helper so every test decodes GIFs the same way and the code is not copied from file to file.

Today the GIF writer test defines TDecoded (width, height, and pixels as 0x00RRGGBB, top row first), a TReader holding a pointer to a byte vector and a position, a ReadFromMemory callback for DGifOpen, and DecodeWithGiflib. That function opens the GIF and throws if DGifSlurp fails or the file holds other than exactly one image. It then reads the first saved image's width and height and looks each RasterBits index up in SColorMap. All of this sits in an anonymous namespace, so nothing outside the file can use it. The server test that fetches pies while the main page redraws them also needs to decode GIFs. Copying the helper there would leave two decoders that could drift apart.

I move the helper into a shared testing header, raster/testing/gif_decode.h, under the test namespace, with the result struct renamed TDecodedGif. In this file I drop the giflib include and the local definitions and add a using-declaration for test::DecodeWithGiflib and an alias TDecoded for test::TDecodedGif. That leaves the existing test bodies untouched. An alias is cheaper than renaming every use, and the existing assertions keep their meaning. The shared version has to keep the same behaviour: throwing on an open or slurp failure, requiring exactly one image, and using the global colour map. The server test probably counts a thrown exception as a broken picture.

Other work follows from this. The testing library that holds the helper must link giflib, and the build targets of both tests must depend on it, which still needs a look. The GIF writer tests should pass unchanged. That shows the moved decoder still returns the same dimensions and pixel colours.